A built grid of faces stays fixed for good. The screen cannot take the grid down, move it to a new spot or rescale its faces, and it cannot link other named items to the grid for keyboard or controller navigation. Screens that rearrange themselves, such as ones changing with resolution or mode, need all three.

Today this grid class has Build, which creates the face items on the screen inside a FocusRect at a given scale, and Layout, which places them, besides the GetFiles and GetItems getters. Nothing removes those items from the screen, moves the rectangle or changes the scale afterwards. Focus links between the grid and neighbouring named items would have to be wired by hand from outside. The selection grid is getting MovePool and ReturnAllToPool, so this grid should offer the same kind of control. I'm adding three methods. Clear takes the items off the screen and forgets them. MoveTo keeps the rectangle's width and height, sets its top-left corner, stores the new scale and calls Layout again, the same way MovePool works. ConnectItem links a named screen item to one edge of the grid in both directions.

The edge numbering reuses SelectionGrid's edges, so both grids stay consistent. The edges are: above the first row, where every face there leads up to the item; left of the first face; and right of the last face. If the named item is missing or the grid has no items, ConnectItem does nothing and does not fail. Clear should probably also empty m_Items and m_Files, so that a later ConnectItem or Layout finds nothing to act on. Tests should check these points. MoveTo keeps the size and moves the faces. Clear leaves no items behind on the screen. ConnectItem links both ways for each edge, and a missing name or an empty grid leaves the links untouched.